The CLI command file mixes argument-option parsing into its dispatch code. Configuration now sits in a config area rather than under app. Helpers such as track-number sorting and config real parsing are tied to places that do not fit. The file needs to keep building and behaving the same after this reorganisation.

Right now the CLI command file defines `TakeOption` next to `RunCli`. It finds a named option in the argument list and takes both the name and the value that follows. It returns true when the option is absent and false when the name is the last argument. That parsing belongs with the CLI option code, not the command dispatch, so I move it out and include `clioptions.h`, which probably declares it. Its behaviour, including the missing-value case, should not change.

Configuration is being relocated at the same time. `ParseConfigReal` and `FormatConfigReal` leave the configuration header for their own header. `TrackSortNumber` moves from `TViewCommands` to a free function beside the track model. So this file's include changes from `app/configuration.h` to `config/configuration.h`. I still need to check every other user of the old path and the old static call. The existing tests should still pin option parsing and the digit-based track sort numbers.